The run window's model and the other UI types still carry opaque names such as `MSOmega`, `frmOptions` and `Form2`, with members like `List1`, `Label2` and `TempLif`. Nobody can tell what these are without reading them. The model and its views should use names that say what each window, list and label is for, so the code can be read and changed with confidence.

The run window view's header includes "startlist/MSOmega.h", takes an `MSOmega&` and keeps an `MSOmega*` in `run_`. Its constructor adds labels `Label1` to `Label3` and lists `List1`, `List3` and `TempLif`, and their purpose is unclear from the names. The model type is being renamed to `RunWindow` under a "startlist_ui" header. Its members become `startListLines`, `csvLines` and `tempLines`, each with a matching `...Label`. So this view has to follow: the include, the constructor signature, the stored pointer and the comment that names the window. The behaviour described in the comment stays as it is.

I am renaming rather than adding aliases. Aliases would leave two names for one type, and every caller has to change anyway. `MainWindowView::openRunWindow`, the `MainWindow` and `WorkingFolderDialog` views, and the desktop test's control names (for example "tbsOptions" becoming "tabs") move in the same step. Tests should keep pinning the same placement, tooltips and enabled state, now under the new control names.